The first frame comes up slowly because the quick-launch strip's user-chosen program icons are looked up through the whole icon theme chain, index files and SVG drawings included, before anything shows. These icons should appear right away from what they looked like last time. If an icon has since changed, it should update on its own.

Today a lazy icon is made when first drawn: Pending::get calls make() and stores the result. For the launcher's program icons that means a full theme lookup sits inside the first frame, which costs more than the rest of that frame. I want to keep each icon's pixmap at one size in a cache folder under a key, and draw it from there on the next start. I'll declare rememberedIcon(key, size, make, changed) and iconCacheFolder(), which gives $XDG_CACHE_HOME/kalvorix/icons or by default ~/.cache/kalvorix/icons.

The kept pixmap is served only for an exact size match at scale 1.0. Right after that frame a zero-delay timer makes the real icon, and its pixmap is compared to the kept one as ARGB32. When the two differ, the new pixmap is saved through QSaveFile and changed() is called so the button redraws. When nothing is kept, or the file's size is wrong, the icon is made on first draw as a lazy icon is, and its pixmap is saved for next time. Timers hold only a weak_ptr, which is why Pending derives from enable_shared_from_this. Tests should pin down a cache miss, a hit, a change that calls changed(), a size mismatch, and that a null pixmap is never written.